The logging and replay code in the main window still reads board facts from process-wide globals. That covers the working directory, the I2C address, the device name, the family, and the channel and SBF counts. The rest of the tool is moving this state into the board session object. Until this file follows, a log header or a "board lost/back" status message could describe something other than the session actually in use. The remembered log folder could also be read from or written to the wrong working directory. Logging and replay should take all of this from the current session.

Today this file gets its board context from globals. LogDir reads the LOG/DIR key from a config.ini found through WorkDir_IniFile, and falls back to g_WorkDir. RememberLogDir writes that key back through a Config_WriteKey call that takes no directory. The chipLost and chipFound handlers format their status messages with g_I2C_Addr.load(). The log header in onLoggingToggled fills device from m_Device and takes family, channels, sbf and i2c from the atomics g_DeviceType, g_SizeOfChannel, g_SizeOfSBF and g_I2C_Addr.

The cause is that the rest of the codebase now keeps this state in BoardSession. The config layer builds a BoardConfig from an explicit workDir. WorkDir_TextFile and WorkDir_IniFile have become a plain WorkDir_File(dir, name), and Log_Write and Clamp_Count now take the work directory as a parameter. ProductionWindow already takes a BoardSession and reads STATION and OPERATOR through Config_ReadKey with the work directory first. The register-file code calls session.registerFile(), session.workDir(), m_Session->device() and m_Session->i2cAddress(). This file still includes app/globals.h and would no longer build once that header gives way to app/limits.h.

My approach is to give the two anonymous helpers an explicit `const BoardSession&` argument instead of reaching for m_Session. They live in an anonymous namespace, not on MainWindow, and the sibling StartDir helper already takes the session this way. LogDir reads the key with Config_ReadKey(session.workDir(), "LOG", "DIR") and falls back to session.workDir() when the value is empty or the folder is gone. RememberLogDir passes the work directory as the first argument to Config_WriteKey. Callers pass *m_Session. I considered caching the work directory in a member, as ProductionWindow does with m_WorkDir. MainWindow already holds the session, though, so asking it each time avoids a stale copy.

Among the edge cases, the fallback has to stay the same: an empty or missing directory still yields the work directory. I also need to check whether Config_ReadKey returns an empty string for a missing key, which the old Ini_GetString call with an empty default did. The I2C address in the status text still goes through Hex2, so the format does not change. The value is now read when the signal fires, which matches the old load(). The header fields need the session accessors to return the same types the old atomics held. Whether the session or the atomic is read from the GUI thread while workers change the address still needs a look inside BoardSession.

Beyond this file, every other caller of the old LogDir-style config helpers must move to the directory-taking forms. The includes here change to app/limits.h. m_Device probably disappears from MainWindow once nothing reads it, and I should search for remaining uses. Anywhere else that constructs ProductionWindow has to pass the session rather than a device string.

A test should create two sessions with different work directories. It should start logging in one and check that LOG/DIR is written to that directory's config and read back from it. It should also check that with no key, or a deleted folder, the proposal lands in the session's work directory. A second test should record a short log and assert that the header's device, family, channels, sbf and i2c equal the session's values. The chip lost and found messages should show the session's address as two hex digits.